Right now the only way to see how a figure source file comes out is to run a whole content build and then find its PNG among the outputs. That is slow when I am adjusting a single figure. The command-line tool should be able to draw one `.fig` file straight to a PNG path I name, as in `tavra-content figure FIGURE.fig OUT.png`, so I can preview it quickly. When the file cannot be read or does not parse, the tool should print the reason, naming the file.

The tool has three subcommands today: list, one and all. Each of them builds a ContentBuilder from SOURCE_DIR right after main checks that there are at least three arguments. None of them takes a single figure source by itself. The figure code I need already exists. FigureSpec::parse turns text into a spec, and FigureRenderer::renderPng turns a spec into PNG bytes. Both return result types that carry an error, so a small drawFigure helper can chain them. It reads the source with tavra::readFileText, capped at 256 KiB, which is plenty for a figure. If parsing fails, I convert spec.error() into a Result<std::string> holding a tavra::Error so there is one error path for both steps. Then I write the bytes with the existing writeFile.

I dispatch "figure" in main before the ContentBuilder is constructed. Its second argument is a file, not a source directory, and building a content tree around a .fig path would make no sense. The argc < 3 guard still comes first, and figure requires exactly four arguments; any other count falls back to usage(). I also add the new line to the usage text. Errors are prefixed with the program name and the source path, in the style the other subcommands probably use, and the command returns 1.

A test should check that a valid .fig produces a non-empty PNG at OUT. It should also check that a malformed spec returns 1 with the parse message, and that a missing file returns 1 with the read error. Finally, it should check that a wrong argument count prints usage and returns 2.